The events file is only checked for damage inside the events array when it is loaded. If a typed value (@DateTime, @Variant) elsewhere in the file is corrupt, loading goes ahead. The next save then makes Qt decode that value, runs out of memory and takes the application down. A file with any damaged value should be set aside as unreadable at load, just like one whose events are damaged. Saving should never crash. If the file cannot be written, that should be reported once, like any other write failure, and the log should stay in memory.

Today `load()` enters the `ArrayName` group and wraps only `childGroups()` in a try/catch for `std::bad_alloc`. The comment there assumes that this first look parses the whole file. As far as I can tell, Qt's INI backend parses sections lazily, only when their keys are asked for. So listing the array's child groups probably parses just the sections under that prefix. A damaged typed value in another section gets past the check. Later, `save()` calls `file.clear()`, which has to parse everything first. Qt's data stream reader then chases a huge bogus length, and the `bad_alloc` escapes uncaught.

I'll move the guard to the root, before `beginGroup`, and ask for `allKeys()`. That forces every section to be parsed while we can still call `setAside("unreadable")` and return. The existing error path is reused, and damage anywhere in the file is caught in one place. The `childGroups()` call afterwards can then go back to a plain loop, because by that point everything it touches is already parsed. I could instead catch in every accessor, but that spreads the handling around and still misses the save path.

The save path needs its own guard anyway. `setAside` renames or moves the file, and that can fail, for example on a read-only directory. In that case `save()` still opens the damaged file, and clearing it throws. So I'll wrap the file work in a try block: the QSettings construction, the writes, `sync()` and the status check. A `bad_alloc` then just counts as `failed = true`. The `QSettings` object has to live inside the try, so `failed` becomes a local declared outside it and set from `status()` at the end. The once-per-streak warning, tracked by `m_writeFailed`, stays as it is, so this case reports exactly like any other write failure.

A test should cover two cases. First, a file whose events are fine but whose other section holds a corrupt @Variant with an enormous length. Loading it should set the file aside as "unreadable" and leave no events. Second, the same file in a place where setting it aside fails. Saving should not crash, should log the "Cannot write the events file" warning once, and should stay silent on a second failing save.